A challenge today carries the nonce, the origin and how the key is kept, but not who signs. A relying party cannot tell whether the system signer or the person's own session agent signed. The challenge should state that, and the statement should be signed along with everything else.

The Challenge struct holds an optional keyStorage: the agent's own statement of "tpm" or "file", empty when there is no usable key. Now that signing can happen either in a system signer or in the session's own agent, with a signer relay and local reports appearing elsewhere, a verifier also needs to know which of the two signed. I am adding a second optional string_view, signer, holding "system" or "session". It follows the same rule as keyStorage and is left empty when there is no usable key, so an unsigned report makes no claim. Putting it in Challenge rather than Report keeps it bound to the nonce.

The comment on the canonical bytes now names only "nonce" and "origin" as the extra challenge members, yet key_storage already rides along. I am updating it to list "key_storage" and "signer" too. The writer that produces those bytes probably has to emit "signer" in sorted key order, which still needs a look. A test should pin down the exact signed bytes for each signer value and show the member is absent when there is no key.